Our own inflater for the banded PNG path is about to stop checking the zlib stream's Adler-32 itself. Summing the data costs the decoding thread roughly a tenth of its time, and the band worker, which already reads every byte, sits idle. Once that happens, the banded conversion of filtered 8-bit RGB/RGBA images would accept image data whose Adler-32 does not match. The whole-picture path refuses such files. Please keep that check in the banded path, done off the decoding thread, and refuse a mismatch as corrupt PNG before anything is encoded.

Today, ConvertInBands picks InflateRows for filtered images and DecodeRows for the rest. InflateRows drives an IdatStream over the IDAT chunks, pushes filtered rows into the BandQueue and ends with stream.End(). The stream's End used to confirm that the Adler-32 matched. Alongside this change, IdatStream keeps only the stream's last four bytes as stated_checksum() and leaves the comparison to the caller. Unless the pipeline takes that over, a file with sound chunk CRCs and a wrong Adler-32 would be converted on the banded path. That breaks the promise that what we accept, libspng accepts too.

The header's reasoning tells me where the sum belongs. It should not go back into InflateRows, since that puts the cost back on the decoding thread. The worker in Bands::Run already touches each band of filtered rows before Unfilter, and it already uses its idle time for CheckIdatChecksums. I keep a running uLong adler_ in Bands, seeded with adler32(0, nullptr, 0), and fold each band in with adler32_z over count * row_bytes before unfiltering. The size_t-taking variant avoids truncating a large band to uInt. The sum has to cover the rows as inflated, filter bytes included, because that is what the zlib stream compressed. row_bytes is probably the filtered stride with its filter byte, which matches how the by-hand decoders sum row.size(). Like pixels_, the field belongs to the worker, and data_checksum() is only read after Stop has returned.

InflateRows gains an out-parameter for the stated checksum, set from stream.stated_checksum() after End. That value only means something once End has succeeded. ConvertInBands compares it only after the queue failure, the inflate status and the chunk checksums have all passed, so a failed or cut-short stream never reaches the comparison. The same ordering covers a worker that stopped early with a partial sum. A mismatch returns kCorruptPng with "image data: checksum". It comes before stages().Finish, so nothing is encoded from bad data. The unfiltered path through DecodeRows relies on libspng, so the comparison is gated on filtered.

Elsewhere, the IdatStream header comment and its tail-keeping are part of the same change. The by-hand decoder in the IdatStream test and the fuzz harness's own-inflating check must now sum rows and compare stated_checksum() themselves, or they would silently stop checking. Any other caller of IdatStream still needs a look for the same reason.

Tests should pin two things. First, the stated checksum is read correctly wherever the IDAT split cuts the four trailing bytes. Second, flipping a bit in the Adler-32 while keeping the CRCs valid gets the file refused. At the pipeline level, a banded conversion of such a file should fail with kCorruptPng, matching the whole-picture path. An intact file should convert to the same pixels as before.